The local development cloud server is too easy to stall or overload. A handful of clients that connect and then send nothing, or send very slowly, can hold the server's workers so that other clients go unserved. Request bodies are taken in whole before the handlers see them, and I am not confident the size limit holds for every way a body can be sent. A shallow database read loads the whole subtree first. Writes parse the body even when the caller's token is no good. I want the server to stay responsive and keep its costs bounded against such clients.

Right now the server only sets `set_payload_max_length(kMaxBody)` and leaves every other connection setting at the library's defaults. Each handler of a request with a body reads `req.body`, which the library has already collected in full. Nothing in this file limits how long an idle or slow connection may hold a worker, and the number of workers comes from whatever task queue the library makes by default. So a few clients that open connections and then trickle bytes can keep the workers busy while well-behaved clients wait.

For the connection side I set an explicit read timeout of 2 seconds, a write timeout of 5, and a keep-alive timeout equal to the read timeout, so an idle kept-alive connection is dropped as fast as a silent one. I also replace `new_task_queue` with a `ThreadPool` of 32 workers, so that if a few slow clients are holding workers, there are still enough left for everyone else. These are values for a development server, so I keep them as named constants at the top of the file where they are easy to change.

For the bodies I switch the POST, PUT and PATCH routes to `HandlerWithContentReader` and add a small wrapper, `withBody`, that reads the body into a string and counts every piece against `kMaxBody`. Leaving everything to the payload limit is the obvious alternative, since the code already sets it. But I am not sure it covers chunked bodies the same way it covers bodies with a length, so I check the size myself. The wrapper has to handle both ways the read can fail. If my own check trips, or the library has already set status 413, the answer is 413 with a message about the 32 MB limit. Any other failure is a 400. In both cases part of the body is left unread, so the connection can't carry another request, and I send `Connection: close`. The handlers themselves keep their logic and just take the body text as a parameter.

The shallow GET currently reads the whole value and then throws most of it away to keep only the keys. I move that work into the cloud as `readShallow`, which has the same path parsing and read-rule check as `read` but asks the tree for a shallow read. The route now just picks one of the two calls based on `shallow=true`. Keys in the answer must still match what the trimming produced: null children dropped, primitive children kept as they are, and maps and lists shown as true. The test that compares a shallow read with the whole read pins this down, including numeric-looking keys, lists, spaces and non-ASCII keys.

For writes I check the token first with `checkIdToken`, so a caller the service does not know gets its error before the body is parsed at all. For a merge I use a parse that stops once the top level has more than `MyEmbeddedCloud::kMaxMergeKeys` keys and reports that it did. That limit is turned into an InvalidData error naming the maximum, and `update` checks the same limit again. The cloud side needs `checkIdToken`, `readShallow`, `kMaxMergeKeys` and the counting overload of `parseJsonOrDiscarded`, and I still need to confirm each of these exists with the shape the routes use.

Tests should cover these cases. A chunked body over 32 MB gets a 413 and the connection is closed. A body just under the limit still works. A silent connection is dropped while another client is still served. A merge with one key too many is refused. A write with a bad token is refused whatever its body holds. And a shallow read matches the trimmed whole read.